Loading a large Point shapefile is slow today, because every record is parsed and projected one after another on one thread while the other cores sit idle. Big point files should load using all cores. The result still has to match a one-thread load exactly, with the same records, order, counts and messages, including when the file holds odd or broken records.

Today LoadRecords runs one loop. It reads each record header, parses it, projects it and hands it to the sink. For a Point file, every plain point record after the file header has the same fixed size: the record header plus a 4-byte type word plus kPointSize. So its records can be split into chunks by offset and parsed in parallel. I put a parallel pass in front of the existing loop. The pass applies only when the file is still unfinished, point records come from the pool (PointShape::IsPooled), the header's shapeType is kShapePoint, and the file is big enough to hold at least chunkedMinRecords_ records. The pass is LoadPointChunks. It reports the offset of the chunk holding the first record that is no plain point (or the file's end), along with recordNumber and lastStoredNumber. The one-thread loop then carries on from there after file.Skip, so every irregular record is still handled by the existing code and produces its usual messages.

If the pass says to stop, the load is marked cancelled and finished. If resumeAt reaches bytesTotal, nothing is left for the loop. Supporting this needs a few other pieces: pool block APIs, a sink AppendPointRun, and SetChunkedPoints so tests can force the chunked path or turn it off. The truncation test should run both ways and check that made records plus truncated records still equal the total.